Publishing a layer's set of files is not all-or-nothing today. The old key file is deleted first, and each new file is then renamed over its old one. If any step fails, for example because the GIS still has an old file open, the new pieces are removed but the old layer is already gone. A leftover hidden temporary from another run is simply deleted. I want replacing a sheet's files to leave either the complete new set or the complete old one. It should say plainly when an old file is held open by another program. It should report any leftover that cannot be cleaned up.

Today PublishFiles takes a flat span of pending files. It writes each one under TemporaryNameOf, which is the platform prefix, the file name and ".tmp", and it deletes whatever stands at that name first. When there is more than one file, it removes the old key, files.back(), and then renames each temporary over its final name with RenameReplacing. If a rename fails, it removes the new files already placed and the temporaries. The old files it overwrote, and the old key it deleted, cannot come back. So a single locked file, which is common on Windows while a GIS has the sheet open, turns a failed update into a lost layer. The error only says "cannot put in place", with the file and the system message.

The ordering idea is sound: a reader takes a set as a layer only when its key is there, so the key should go first and come back last. What it lacks is a way back. I will move the old files aside instead of destroying them. The plan has four steps. First, write every new file whole under a hidden ".tmp" name. Second, rename every old file to a hidden ".old" name, each set's key first. Third, rename the new files into their names with RenameIntoFreeName, each set's key last. Fourth, and only after all that succeeds, sweep the ".old" files and any leftovers the caller listed. A failure in steps one to three undoes them in reverse. Placed new files are removed, old files are moved back, and unplaced temporaries are deleted. I considered keeping RenameReplacing and trying to restore from the temporaries, but that still destroys the old bytes at the moment of replacement, so moving aside is the only order with a true undo.

Hidden names can collide with a stale file from a stopped run, or with a concurrent one. I will stop deleting what stands there. I will try numbered names instead, ".2" and upward, giving up after kMostHiddenNames tries. IsHiddenNameOf recognises all these forms case-insensitively, so callers that clean or skip them can use it. Undo and sweep steps are retried with short pauses, because scanners and indexers hold files briefly. If the undo still stops, it stops early on purpose. Each set is then either whole or without its key, and the message names the hidden file and where it belongs.

Running out of memory in the middle must not strand moved-aside files. The journal therefore reserves room for every temporary and every aside before the first step. Noting a step never allocates. ReplaceFiles catches any exception, undoes, and rethrows. A partially written temporary is noted unless the create failed because the name was taken, so it is removed too. An old file that vanished between planning and moving aside is skipped. PublishFiles itself now takes one FileSet and reads the status of each name, key first. It refuses a folder standing at a name. It hands the existing files over as the old set.

The faults split into kNotWritten, kOldNotMoved (explained by WhyNotMovable, which tells the user to close the sheet in the GIS when the file is open elsewhere), kNotPutInPlace, kNotUndone and kNotSwept. Callers change with this. The index writer and the sheet pipeline probably need to gather their old files into OldFiles while planning, and map the new faults to exit codes. Anything else that calls TemporaryNameOf with one argument, or PublishFiles with a span, still needs a look.

Tests should cover the following. A failure while placing the second file restores the old files byte for byte and leaves no hidden names. A failure while moving an old file aside puts the already-moved ones back. A pre-existing hidden name leads to a numbered one, and the stranger's file is left untouched. IsHiddenNameOf accepts the plain and numbered forms and rejects other suffixes. A sweep that cannot remove a ".old" file reports kNotSwept while the new set stays in place. An injected allocation failure mid-replace ends with the old set back.